The command-line tests on the virtual controller are hard to read and partly duplicated. Every run is spelled out as a long vector of quoted words, with file paths inserted by hand, and two test files each carry their own copy of the byte-comparison helper. Tests should be able to write a run the way a user types it, including files in the test's directory, and should share one comparison helper so they stay short and consistent.

The shared test header offers a `runCli` that takes an explicit vector of arguments, plus `report` and `readMemory`. Each test therefore builds argument lists word by word and calls `dir.file(...)` wherever a path appears. Meanwhile at least two test files define their own `differences` that maps every changed address to its new value. I'll add a `runCli` overload that takes one line, splits it at blanks with an `istringstream`, and turns any word starting with `@` into `dir.file` of the rest. Because the split happens before the substitution, a temp directory path that contains blanks still arrives as a single argument. That is why I use a marker rather than pasting paths into the string. The overload passes `input` and `interactive` through and delegates to the existing vector form, so that form stays the only real runner.

`differences` moves into the header as an inline function, which also needs `<map>`. The copies in the backup test file and the end-to-end file go away, and their calls change to the line form. The edge case worth keeping in mind is that this overload can't pass a literal argument that contains a blank or starts with `@`. Any test that needs one keeps using the vector overload.